When an update offer announces no installer size (zero), nothing limits how much the installer download may write. A server that sends a body without a length, or one that never ends, can fill the disk. Every download should have a hard upper bound, with a clear error when it is exceeded.

Today _download in the update service stops reading only when update.sizeBytes is positive and the received count goes past it, failing with the size-mismatch error. A 0-byte offer skips that check completely, so a response sent without a length keeps being written until the connection closes. I'll add a fixed ceiling of 512 MiB, several times the size of today's installer, and check it on every chunk whatever the offer says. Past it, the download fails with its own message that the download is larger than any installer may be. This is a separate check rather than a default standing in for a missing size, because the size-mismatch error would mislead when nothing was announced.

The ceiling lives in UpdateServiceDurations, next to the timeouts, so tests can pass a small value and need no huge payload. One test should serve an unsized body with no declared length and a ceiling of half its size, and expect the too-large error. Another should confirm that an unsized offer signed by another key still reaches the signature check and fails there.